When the video grabber tool opens in a dock, the dock comes up too narrow, so fields are cut or the form scrolls sideways. The form should ask for the width at which every field shows whole, beside the vertical scroll bar, so that the dock layout can honour it.

Today VideoGrabberForm offers preferredWidth(), which adds the scroll area contents' sizeHint width, the scroll area's vertical scroll bar hint, and twice the frame width. That number only helps if something calls it by name. Generic layout code, such as the window manager's new dock sizing that reads sizeHint() and then uses a tool's scroll area hint, cannot see it. A QScrollArea asks for little width of its own, so the form's default sizeHint is too narrow. I want the form to override sizeHint() and report this width.

The plan is to start from QWidget::sizeHint() and widen it by the gap between the fields' width and the scroll area's own hint. The gap is clamped at zero with std::max, so the hint never shrinks, and the form's other margins and the height stay as the layout computes them. The header declaration changes from preferredWidth to a sizeHint override. Any remaining callers of preferredWidth still need a look. A test should show that the dock opened for the form leaves no control cut and no horizontal scrolling.